The test that feeds the engine strided, misaligned temperature and state buffers (TheEngineGivesTheExportsBits) keeps its state count as a signed 64-bit integer. It then indexes vectors with it and casts it to size_t each time it sizes or offsets a byte buffer. The casts clutter the test and mix signed and unsigned arithmetic, so it is hard to read and could draw sign-conversion warnings. I want the test to index its host-side buffers with unsigned sizes and keep signed values only where the engine's interface needs them. What it checks and how it behaves must stay exactly the same.

Right now `n` is an `int64_t` constant of 1500. The test uses it to size `t_bytes` and `x_bytes` with explicit `static_cast<size_t>` wrappers, to size `ts`, `xs` and `got`, and to run the filling loop. That loop does `memcpy` into `t_bytes[16 * i + 1]` and `x_bytes[24 * i + 1]`, again through casts. The same `n` also fills the `shape` array passed to `evaluate_into` and bounds the `begin`/`end` piecewise loop, which works in signed `int64_t` because the engine takes signed extents and ranges. The final check loop indexes `ts`, `xs` and `got` with a signed `i`.

The trouble is that one signed variable serves two jobs. Host-side container sizes and indices want `size_t`. The engine call wants `int64_t`. Whichever type `n` has, one side needs conversions. At present the host side carries them, and those are the most frequent uses: vector construction, subscripts and the memcpy offsets.

I'll make `n` a `size_t`, and the fill and check loop counters along with it, including the inner component loop `c`. The byte-buffer sizes and memcpy offsets then need no casts. For the engine side I'll add one `int64_t states = static_cast<int64_t>(n)`. It feeds `shape` and the piecewise loop: the `begin < states` condition, the `begin < states / 2` switch to "rest whole", the `std::min(begin + piece, states)` clamp, and the `end == states` break. That leaves a single named conversion at the interface boundary instead of casts spread through the body. The other option, keeping `n` signed and casting at every subscript, is roughly what the code does now and is the clutter I want gone.

Edge cases: 1500 fits either type, so the conversion is exact. `states / 2` stays integer division on a signed value, so the piece schedule is the same. The `std::min` arguments are both `int64_t`, so no mixed-type template deduction arises. `xs[3 * i + c]` and `&xs[3 * i]` now compute in `size_t` with no change in value. The error message streams `i` as `size_t`, which prints the same. `nc` stays `int64_t` because it goes to `evaluate_into` and `call_property`. `call_property` receives `ts[i]` and `&xs[3 * i]`, which are unaffected. The `next(...)` calls are unchanged.

This is a test-only tidy-up. The assertions stay the same: every state's bits must match the export's call in the default environment for nc from 1 to 3, across uneven piece boundaries, with misaligned strided inputs. No new test is needed. The check is that the test still compiles cleanly, with no new sign-comparison warnings, and still passes for every environment parameter.